Exporting a translation file changes the caller's definition table. BuildExport takes the table by non-const reference and trims the stored translations of translated definitions in place. Callers that only want the export bytes end up with their data changed, or must copy the table to protect it. Export should read the table and never modify it.

Today Build and BuildExport take a mutable DefinitionTable. The loop over table.Definitions binds each definition non-const and passes it to EffectiveText, which trims the translation it uses in place. That write-back is the only reason the signature needs mutability. The header documents it as trimming the stored translations. CheckDefinition works around the same behaviour by copying the definition first. The existing test also asserts the in-place trim: the blank translation becomes empty, while the untranslated "Nicht" stays as it is. I am assuming EffectiveText can take a const definition and return a trimmed copy. The const loop here depends on that, so I need to check it.

My fix is to make both functions take a const DefinitionTable and iterate with const bindings. The bytes should come out the same, because the text still comes from EffectiveText and is cut to kMaxTextUnits. The header comment needs rewording, since the export now describes only the effective texts. CheckDefinition can drop its copy. In the test, the assertions about in-place trimming go away. The byte-by-byte expectations stay and should still pass, and passing a temporary table also proves the new signature.